Monitor windows show station titles taken from the open document, but they only refresh after OK in the Station Title dialog. When a document is opened, created or closed, the monitor windows keep showing stale or missing titles. They should always match the current document.

Right now CMainFrame emits stationTitlesChanged only after the Station Title dialog is confirmed. The monitor windows listen to that signal, but the set of titles they should show also changes whenever the current document changes. ShowDocument installs a new document and OnDocumentClosing drops child_, and neither of them emits the signal, so a monitor window opened before a load keeps the old titles. A document's titles can probably also change through the document itself. So I hook d->onRetitle in ShowDocument to emit the signal, the same way the path callback is wired up.

I emit once at the end of ShowDocument, after UpdateCommandUi. In OnDocumentClosing I emit after child_ is cleared, so that listeners re-reading the titles see that no document is open. I am reusing the one existing signal rather than adding a second, "document changed" signal, because every listener does the same thing either way. The comment on the signal in the header needs rewording to cover these cases. A GUI test should open a monitor window and then load and close a document, checking the titles each time.